The comment on the per-pixel storage of the frame says that everything is stored "in rows". The still picture is actually kept in blocks of four rows, while the inside flags stay in plain rows. The comment should describe the real layout of each store and name it, so readers don't assume the wrong memory order.

The comment above kQuad and stillAt opens with "Per pixel of the area, in rows". It then covers the premultiplied still picture, the body near the outline and the inside flags as if they shared one row-major layout. The next paragraph says rows of the still picture go in blocks of four, with a column's four pixels side by side. So the opening contradicts what follows. It also puts the point about a repaint reading the body from the same blocks before the blocks have been introduced.

I'm changing only the comment. I'll name still_ for the picture-and-body data and inside_ for the inside flags, and say inside_ is in plain rows. I'll move the sentence about reading the body from the same blocks as the neighbouring still pixels to after the blocks of four are described, where "blocks" is already defined. The point that memory fetches dominate repaint cost stays. I should still check that inside_ really is indexed row-major and that still_ is what stillAt indexes. No code or test changes are involved.